Names and titles that come from the system, such as app and process names, dev-server kinds, GPU card names, storage item titles, saved file names and finding titles, reach the screen through several different ad-hoc string conversions. Notifications, action announcements, the tray tooltip, the GPU page and the page sentence each do it their own way. The panel pages already use one shared conversion for such text, but the store and dashboard code cannot easily reach it. I want every place that shows such a name to convert it the same way, so a given name looks identical wherever it appears.

Today the panel's `qs(std::string_view)` is declared in the header of shared panel building blocks and defined in the panel's source file, where it calls `QString::fromUtf8` with the view's data and size. The notification code, `StoreActions`, `StoreChecks`, the GPU page, `TrayLabel` and `PageSentence` cannot use it without depending on panel view parts. So they call `QString::fromStdString` on names directly. `StoreActions::end` even copies `process.name()` into a temporary `std::string` first. Each caller converts independently, and any future rule about how names are shown would have to be repeated in many places.

I'll give the helper its own small header under `ui/` that any UI code can include. The panel header will include that header instead of declaring `qs` itself, so existing panel pages keep compiling unchanged. The definition also leaves the panel source and needs a new home that the store and dashboard code link against. I'd rather do that than make store code include the panel header, which would pull `Theme` and the view parts into non-view code. Because `qs` takes a `string_view` and passes an explicit length, `process.name()` can go straight in without the copy, and nothing relies on null termination.

I'm only switching text that names something the system reported: server kind names, display names from `Insights`, app titles from `AppExplainer`, storage item titles, GPU card names, file names, and finding titles and details. Text that our own code produces, such as `rounded(...)` values, `ByteFormat` sizes and the explanation's `why`, stays on `QString::fromStdString`. That keeps the change focused on shown names. Every other call site that shows a name should still be checked so none keeps its own conversion.

A test should confirm that a name with non-ASCII characters, for example an accented app or file name, comes through unchanged in a notification title, an announcement and the tray tooltip. It should also confirm that an empty GPU card name still falls back to the numbered "Graphics card" label.